Opening a directory that lies below a base directory should stay below that base along the whole walk: no symbolic link on the way, and no ".." that climbs out. Today each level is opened separately, one after another. A directory on the way that is renamed or swapped meanwhile can carry the rest of the walk somewhere else. Where the kernel can resolve the whole remaining path below the base in one step, it should. Older kernels, and sandboxes that refuse that call, must keep working, and the error a caller sees must be the same on every kernel.

At present OpenDirectoryBelow checks with IsBelow whether the directory lies under base. If it does not, it opens the directory plainly. If it does, it opens base and then walks the rest one component at a time, calling openat with kDirFlags on the previous descriptor. Every step is a separate lookup. Nothing ties a later step to base except the descriptor from the step before. If a directory on the way is moved elsewhere between two steps, the walk simply goes on from wherever it now sits.

Linux 5.6 added openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. With these the kernel resolves the whole relative path in one call and refuses to leave the starting descriptor. When a concurrent rename could mislead the lookup, it returns EAGAIN rather than guessing. That is exactly what the walk needs, so I try it first from the descriptor of base. I keep the component loop, moved into its own helper that takes the open base descriptor, directory and base.size(), and it runs only when openat2 is unavailable. ENOSYS covers the old kernel. A seccomp filter usually shows up as EPERM, and an unknown resolve flag as EINVAL, so I map both to ENOSYS to reach the fallback. I retry on EAGAIN and EINTR. Every other errno except EXDEV is returned as it is.

The errors have to match across the two paths. RESOLVE_BENEATH reports a ".." that escapes as EXDEV, so I turn that into ELOOP. I also reject any ".." component before either path runs, whether it stands alone, leads, sits inside, or ends the relative part, also with ELOOP. This means "a/../b" is refused even though it would stay beneath base. The answer then does not depend on which kernel the program runs on.

To build the relative part, I drop base and the separator that follows it, minding a base that already ends in '/', and strip trailing slashes. If nothing is left, the caller asked for base itself, and I hand back the base descriptor. If base cannot be opened, I return -1 at once. The case where the directory is not below base stays as it is. Probably the new protect callback in the extraction target and the restore-by-place grouping rely on this function, so their behaviour improves without changes there. That still needs a look.

A test should pin down several cases. A symlink in the middle of the path gives -1. Paths such as "..", "../x", "a/../b" and "a/.." give ELOOP. A directory equal to base, with or without a trailing slash, yields a descriptor for base. A normal nested directory opens correctly. Where possible, the fallback should be forced and the same cases checked again.